The sync-mode code (heard clock, command queue, stream handover, the sync mode itself) sits loose among the general engine sources. The engine also exposes its sync state as a public field, and tests and the DSP component read it directly. We want the sync pieces grouped in one place, and the engine's way of holding its sync driver to stay internal. The tests still need to inspect the sync state: its sleeping flag, piece counters, queued commands, and whether sync mode is on at all. They should keep working unchanged in what they check.

This rate test reaches straight into the engine. `measured_all` reads `e.sync->sleeping`, `pieces_taken` and `pieces_written`. `queued` copies `e.sync->queue` out after stopping the engine. Several tests assert that `engine.sync` is non-null, or compare its null-ness against the configured mode. The file also includes `engine/heard_clock.h` by its old path. With the sync sources moving under `engine/sync/`, that include breaks. With the engine's sync driver no longer a plain public pointer, every `e.sync` access breaks too. The worker is becoming a `sync_worker` built with an explicit `sync_mode&`, and the mode is made by a factory. The same problem exists in the DSP component test, which binds a reference to `*impl->engine().sync`.

I could make the field a friend-visible private member and declare each test as a friend. I could also leave it public. Neither fits. Friend lists for gtest-generated classes are brittle. Keeping it public defeats the point of hiding how the engine holds the mode. Instead I'll put one accessor in the test support headers, `sync_of`, that returns the engine's `sync_mode*` (or null). Then the tests depend on a single function, and any later change to the engine's ownership of the mode touches only that helper. Each test file pulls it in with a `using` declaration, the same way it already takes `eventually` and the fakes from `fulgora_test`.

The rewrite should be mechanical, and semantics must not shift. `measured_all` deliberately reads `sleeping`, then compares the taken and written counters, then reads `sleeping` again, so a worker woken in between is not taken for finished. I keep the three loads in the same order, each going through the accessor. `queued` still calls `e.stop()` before walking the queue with `size()` and `at(i)`, so the worker is no longer touching it while the test reads it. In `says_once_why_chunks_are_not_measured`, the helper has to return null when sync mode is off. Otherwise `sync_of(engine) != nullptr` stops matching `*mode != 0`, and that assertion is really about the engine choosing its mode.

Beyond the test files, every include of the moved headers needs its new path. That covers `engine/sync/heard_clock.h` here, and `command_queue`, `stream_handover` and `sync_mode` elsewhere. `sync_mode.cpp` now calls `fulgora::wake` explicitly, which suggests the new layout brings a competing `wake` into scope. I should check that any other unqualified uses resolve the way I intend. The support header itself still needs writing, and it needs whatever access to the engine it takes to fetch the mode.

No new behaviour should come out of this, so the existing tests are the check. The rate and playback-insertion tests should produce the same queued commands. The DSP test should still see the stream counted and restarted. The mode test should still see a sync driver exactly when sync mode is configured. If any of them now fails, I got the accessor or an include wrong, not the sync logic.